The RF power's within-5 dB warning should come up on every solve, not only in some cases. It should appear whichever field holds the focus, and whether Calculate is clicked with the mouse or triggered from code. The warning is advisory, so the solve must still finish and fill in the results. Closing the window must not raise any power-field warning.

As I understand it, the RF power rule is tied to leaving txtRFPower. A solve started from another field, or a Calculate click made in code, probably never passes through that rule, so a 4 dBm entry can be solved without the user seeing the warning. I want the solve to apply the rule itself. I considered removing the duplicate when the user clicks Calculate straight out of txtRFPower, but the leave and the solve are two separate events. I would rather keep the rule simple and accept that the warning shows twice there. A click from code moves no focus first, so it should warn only once.

The test takes three cases. The first is a mouse click made from txtLOFreq, which should give one warning. The second is a mouse click made from txtRFPower, which should give two. The third is a click from code with the focus in txtRFPower, which should give one. In each case every shown message must be the rfWithin5dBMessage text. cmdCalculate should end up with the focus, and txtRFDisFreq should still read "16.5 GHz", which proves the warning does not block the solve. One edge case is that focus lost while the window is torn down must not count as leaving a field. I cover that in the start-up tests.